Several engine test files each define their own small struct that creates a fresh folder holding a target ("game.smc") and a patch ("hack.ips"). The copies have drifted: one carries the log path, one the backup path, one neither. Helpers that run a step in a child process, under a file-size limit or without the permission override, are also reached without any clear grouping. I want one shared scene and one clearly grouped set of child-process helpers that every engine test uses. That keeps file names and paths consistent, and future tests do not need to copy the setup again.

The log-format test file has a local `Scene` struct. It owns a `TempFolder dir` and derives `target` as dir / "game.smc", `patch` as dir / "hack.ips" and `log` as target + ".LOG.TXT". Its constructor writes the target and patch bytes. The run-apply tests have an almost identical struct without `log`. The backup tests have one with `backup` set to target + ".BAK", plus their own `Pattern` generator. Every test then uses `scene.target`, `scene.patch` and sometimes `scene.log` or `scene.backup`. The failure test in this file also calls `RunWithFileSizeLimit` and `RunWithoutPermissionOverride` unqualified to exercise the size-limit and read-only cases.

The problem is duplication, and it has already started to diverge. Each copy chooses which extra paths to expose, and a test in one file cannot assume the other's members. I want a single shared `RunScene` in the test support code. It keeps the same two file names and exposes `dir`, `target`, `patch`, `log` and `backup`, so every file can switch to it by renaming the type. The child-process helpers should sit together in their own header, `ChildProcess.h`, under a `child` namespace. That makes it obvious at the call site that the lambda runs in a separate process, and it keeps the rlimit details out of the general engine support header. The run-apply tests currently pass an `rlim_t` limit, and there the limit becomes a plain `uint32_t`. That probably means the shared helper takes a plain integer and no caller needs the system type.

I could instead keep the local structs and only add the missing members to each. That would leave three definitions to keep in step, and the backup tests' new check on `dir.Names()` depends on the exact file names the scene creates, so one definition is the right place for them. Putting the child helpers into the scene type would mix unrelated concerns, so they go in their own header.

Edge cases to watch: scenes are built with an empty target ("") and with a 1000-byte target. The log path must stay exactly target + ".LOG.TXT", because the lifetime tests pre-write it and the failure test makes it a folder or symlinks it to /dev/full. The backup-failure test here creates a directory at `scene.target + ".BAK"` directly, so it does not depend on the new `backup` member. The read-only case reads `scene.log` after the child returns, so the scene must outlive the lambda, and it does because it is declared in the loop body. The size-limit lambda also captures the scene by reference, and that only works if the child is forked and not run in a fresh process. This still needs a look in the shared helper.

Beyond this file, the run-apply and backup test files swap in `RunScene`. The backup file replaces `Pattern` with a shared `NoiseBytes(size, 1)` and gains an include of `ChildProcess.h`. The shared scene and the moved helpers themselves need to exist in the support code, and any remaining unqualified callers of the child helpers need the `child::` prefix. In this file I add the include and drop the local struct.

No assertion changes here. The log header, line and footer expectations stay byte-for-byte the same. That is the point: the tests should pass unchanged against the shared fixture, which shows it creates the same files at the same paths. The backup tests' new check of the exact folder listing pins down that after the run the folder holds only game.smc, game.smc.BAK and hack.ips, with nothing extra.